The configuration handshake step waits for its block with its own message-pumping loop, and it also pumps messages directly before and after the wait. When it fails, it only colours the lamp red and does not tell the user whether the program is ending or the link was closed. It should use the same wait as the rest of the link code. A failure should be reported by how the wait ended, so the handshake behaves like the other device waits.

At present, TConfigHandshake::Step sets the lamp to busy and calls ProcessMessages. It arms LinkBusy, the countdown and the request flag, then runs RunLoopUntil with a predicate that bundles three conditions: the block arrived (LinkBusy cleared), the link was stopped, or the port closed. A pending quit also ends that loop. The result is a plain bool, so the step cannot tell why it stopped. On success it pumps messages again and then calls Delay(200). The other waits are moving to WaitFor with a set of end conditions that reports a TWaitEnd, so I am doing the same here. The predicate becomes only !LinkState.LinkBusy, with kNoDeadline and DeviceWaitEnds() supplying the program-end and link-closed ends. done is now end == TWaitEnd::Met.

The stray ProcessMessages calls go away, along with the message_queue include. The wait already handles messages, and Delay is kept for the pause after success. On the failure path the step still sets error_ to errorNumber and returns false. After setting error_ and before returning it calls Form1->WaitMet(end), guarded because Form1 may be null, so the reason for the end is handled in one place. I need to check what WaitMet does for a Met end that still carries an error.

Tests should cover each end. A block arriving gives success. Closing the link or ending the program gives false with the failed lamp. The countdown must be zeroed in every case.